The link backend contract is changing: a backend now gets its settings when it is created, not when it is opened, and reports a failure through the call that failed instead of a separate last-error query. The scripted printer double used in tests still follows the old contract and installs itself into a link layer for one kind only, so tests that rely on it no longer fit. It should work with the new contract, be available on every link kind, and keep each kind's counters and queued replies even when the session rebuilds its backends after a settings change.

Today `ScriptedPrinter::Open` takes a `LinkSettingsView` it ignores and returns `kInvalidLinkHandle` when `fail_open` is set. The reason for that failure lives in `LastError`, which builds `Cause::kNotFound` with "printer absent" from the `fail_open` flag alone, not from what the last call did. `Write` and `Fill` have no way to report anything. `InstallScriptedPrinter` makes one shared `ScriptedPrinterState`, puts a backend on a single kind via `LinkLayer::SetBackend`, and hands the state back to the test.

The new contract gives `Open`, `Write` and `Fill` a `Result&` to fill on failure and drops `LastError`. So the open failure moves into `Open` itself: when `fail_open` is set, it fills `failure` with the same cause and text and returns the invalid handle. `Write` and `Fill` never fail in this double, so they accept the parameter and leave it untouched. `Capabilities`, `Close`, the open count and the clearing of `pending` on close stay as they are.

The larger shift is how backends are created. The session now receives a factory called with a kind and its settings, and a backend may be rebuilt whenever settings change. A state created per backend would lose `opens`, `closes`, `pending` and the scripted `incoming` bytes on every rebuild, which would make tests flaky in ways that depend on when settings change. Instead I keep one state per kind, four shared pointers, in a small holder. Its factory hands each new `ScriptedPrinter` the state for that kind. It returns null for a kind outside 0–3; I still need to check how the session treats a null backend, since the real-window helper falls back to the system link in that case. The factory captures `this`, so the holder must outlive the session it feeds, and tests must declare it first.

Every test that called `InstallScriptedPrinter` needs rewriting to build the holder and pass its factory into the session. Tests should pin down three things. Opens and closes accumulate on one kind's state across a settings change. A failed open reports `kNotFound` with "printer absent" through the open call's result. And scripted replies queued before a rebuild still arrive afterwards.